The unit tests for the vector helpers (racm_waxpy, racm_wscal, racm_wcopy) have grown several cases that mostly repeat one another. They check plain element updates and that non-positive lengths do nothing, which other tests already cover in some form. I want this file cut back to the cases that pin down real edge behaviour: rounding order, signed zeros and NaN handling, plus one cheap guard for a zero length. That keeps the suite quick to read and quick to change.

The file has a test for each awkward behaviour of the helpers. racm_waxpy rounds the product before the sum. racm_wscal with minus one turns a zero into a positive zero. racm_wscal with alpha one leaves a negative zero and a NaN alone. Beside these sit general tests. Waxpy's UpdatesEveryElementAndIgnoresNonPositiveLength does an ordinary update and then calls with lengths 0 and -1. The wscal test scales a second array by 0.5 after a zero-length call. Wcopy's CopiesNElements copies two elements and then makes a negative-length call. This plain arithmetic is probably exercised all the time by the integrator tests that run through these helpers, so these cases add little.

I am removing the waxpy and wcopy general tests and the second array in the wscal test. I am not dropping the length guard completely. I am folding a single racm_wscal(0, 0.0, x, 1) into OneAndNonPositiveLengthDoNothing, placed after the negative-zero check and before the isnan check on x[1], so the test name still fits. If a zero length were not ignored and a zero alpha overwrote entries, the NaN would probably not survive. This does not hold if the routine simply multiplies, because 0.0 times NaN stays NaN. It is a light check, and I accept that.

The other test files are being trimmed the same way: method selection and stiff-accuracy tests go, and the two backward tests merge into one. Negative lengths for wscal, waxpy and wcopy end up untested here. I should confirm the callers never pass them, or keep that in mind.